Any local user can connect to the proxy's loopback port and be given a session, which also holds back the owner's own sessions while it runs. Clients belonging to other users should be refused at once with a clear error line, and a setting, AllowOtherUsers (off by default), should let every local user in for installations that serve several.

Today CAcceptor listens on ListenPort and hands every accepted handle to a session. Sessions run one after another: before each one, the loop waits until the previous session has released its filter context. Nothing checks who is on the other end. So another local user gets served, and while that user's session runs, the owner's connections queue behind it. I want the check to sit right after accept and before that wait. A refused client must then never become a session and never delay the user's own sessions. I'll read AllowOtherUsers next to ListenPort at the start, default false.

For the check, I compare the peer socket's owner with geteuid(). An owner that cannot be told is refused too, and logged with the reason. The refusal is one fixed line, sent with MSG_DONTWAIT and MSG_NOSIGNAL so the listener never blocks on a client that does not read. Then the handle closes. An invalid handle from a failed accept still passes through as before.

Tests should pin down four things. A same-user client is served. Another user's client gets exactly the refusal line and is closed. With the setting on, everyone is served. A refusal arrives while another session is still running.